When a file appears more than once in the list, its later rows are currently never run and show a size. This happens even when the earlier run failed or was refused and left the file as it was. A broken or locked file therefore looks as if it were handled. Listing it again should retry it, in a batch or alone, and its row should report that run's outcome. The summary should still count each file once, by its last run. Files that ran successfully and are unchanged should still be skipped and keep their size.

Right now the frontend treats any file that was already run as finished, whatever the result. In the `result_cases` table, "a failed file listed again" expects row 2 (broken.png again) to get no process. The processes are only {0, 1}, {0}, {3, 4}, and the row reads "0.98 KB". In the one-file mode case, the second locked.png row is likewise skipped and shows "0.98 KB". That is only right when the earlier run succeeded. A failed or refused run did not touch the file, so repeating the old size says nothing true, and skipping it means the retry the user asked for never happens.

The fix is to base the skip on a successful earlier run, not on any earlier run. The "unshrinkable-1.png" case keeps its expectations of {0, 1}, {0}, {3, 4}, {3} and "0.98 KB", which pins down that a successfully run, unchanged file is still not reprocessed. I leave that rule alone and only open the door for failed or refused outcomes. A repeated failed row then joins the next batch as an ordinary row and gets the same alone-after-the-batch retry as any failure, which gives {2, 3, 4} and then {2}. In one-file mode it gets its own process, {1}.

The counting edge needs care. The file now has two result rows, but the summary must still read "1 file failed" and "1 file refused" with the savings unchanged. So the totals have to count each file once, by its last run. The frontend logic elsewhere needs a look so that it records per-file outcomes rather than a plain "seen" mark. The test updates pin down the process lists, the "failed" and "refused" text on the repeated rows, the unchanged summaries, and the comment explaining the rule.